Links to items don't survive the trip through the page. A feed link is written into the title's go_read('025212A0',G,C,N,'link') call inside an href, and clicking it should give back exactly the original link. Today the browser percent-decodes the address and runs it as script, so quotes, backslashes, percent signs, ampersands and control characters in a link come back altered, or end the argument early. Reading the address back also does not undo the encoding the page applies. The link read from a clicked title should equal the link the feed gave, character for character.

Today `ItemAction::Parse` takes the address as it comes and checks for the "javascript:" prefix and the go_read head. It then requires the address to end in "')", finds the first ",'" after the arguments, and checks the number triple with `ParseTriple`. Everything between that quote and the final "')" becomes `call.link`, with nothing decoded. The writer side, `ItemText::LinkForPage`, percent-encodes quotes, angle brackets, backslash, blanks and controls. So a link with a quote reaches the reader as "%27" and stays that way.

The root problem is that the page and this parser disagree about what the browser does to the attribute. The browser first resolves character references in the attribute. It then percent-decodes the javascript: address, and then the script engine reads the argument as a string literal. Percent-encoding a quote does not keep it inside the literal, because it is decoded back to a quote before the script runs. Likewise, a literal '%' in a link gets eaten by the decoding. The only encoding that round-trips has three layers: '&' as "&amp;", '%' as "%25", and quote and backslash escaped as script escapes with controls as \xHH. Characters that would end the attribute or the tag stay percent-encoded.

The parser has to mirror that. It gets the attribute value after reference decoding, so it must percent-decode the whole address first and then read the link as a proper single-quoted literal. I'd rather parse the literal than keep the "ends in ')" rule with a substring. With escaped quotes inside, the literal's end is wherever the first unescaped quote falls, and only a real scan finds it. After the closing quote exactly one ')' must follow, and it must be the last character. The triple check moves before the literal so a bad triple fails early.

Edge cases for the percent step: a '%' without two hex digits after it stays as it is, and an address without '%' is returned unchanged. For the literal, the recognised escapes are \n, \r, \t and \xHH, and any other escaped character stands for itself. A bare CR or LF inside the literal rejects it, as does a \x lacking two hex digits, a trailing lone backslash or a missing closing quote. Finding ",'" by first occurrence after the head is fine because the triple is numeric. `carriesLink` keeps its http:/https: test, now on the decoded value.

Elsewhere, `LinkForPage` must produce exactly the three-layer encoding. It should first resolve any '&' references in the feed link the way an attribute would, then encode. Its header comment and the existing test expectation change with it. The page writer also starts passing title, description, author and date through the HTML sanitizer. That is a related tidy-up on the way into the page, but separate from this parse.

Tests should pin a round trip: links containing ', \, %, &, ", <, >, spaces and a tab or other control go through `LinkForPage`, then attribute decoding, then `Parse`, and come back identical. Parse should reject trailing text after ')', an unterminated literal, a bad \x escape, a raw newline and a bad triple. It should accept "%" followed by non-hex as a literal percent.